When two requests write to the database at about the same time, one of them fails at once with "database is locked" instead of waiting its turn. This happens even though a busy timeout is set. A request that reads and then writes also commits each write separately, so a failure partway through leaves half of its work in place. Each request's writes should land together or not at all. Concurrent writers should queue for the lock rather than fail. A request that still has a read open when it starts writing should be reported plainly as a programming error.

Today `Connection::prepare` only looks up or compiles statements; it has no idea whether a request is running. Writes outside `transaction()` run in autocommit. `transaction()` always issues BEGIN IMMEDIATE. In WAL mode, a connection that has read and then tries to upgrade to a writer fails immediately with SQLITE_BUSY if another connection has committed in between, because its snapshot is stale. The busy handler cannot help there. That is where the "database is locked" failures come from.

My plan is a request scope on the connection, opened by `beginRequest` and closed by `endRequest(keep)`. The first statement that is not read-only, checked with `sqlite3_stmt_readonly` in `prepare`, opens a single BEGIN IMMEDIATE. That way the lock is taken before any snapshot conflict can arise, and other writers wait on the busy timeout. Taking the lock at every request start would serialize pure reads for no benefit. The check has to run for cached statements as well. On the uncached path it has to run before the cap on cached statements is tested, so I prepare first and finalize if the cache is full. In `beginWriting` I walk `sqlite3_next_stmt` and throw a logic_error naming the SQL if any statement is still busy. Such a read would pin the old snapshot and make BEGIN IMMEDIATE fail whenever another request wrote since.

Because of this, `transaction()` has to nest. Inside a request, or inside any open transaction, it becomes a SAVEPOINT, with release on success and rollback-to on failure. `endRequest` commits or rolls back only if a transaction is actually open. The service's request handling probably needs to call these two functions; I still need to check that. Tests should cover these cases: two connections interleaving a read and then a write with no locked error, a rollback discarding the whole request, a nested transaction failure undoing only its own part, an open stepping read raising the logic error, and the cache-full path still beginning the write.